When the terminal window is resized while the console is waiting, nothing is redrawn. The display stays laid out for the old size until some unrelated input or timer event happens to wake the wait. The console should notice size changes and redraw for the new dimensions right away.

Right now the console's epoll set in OpenTerminal holds the timer descriptor and probably the terminal and input descriptors. A SIGWINCH has no way to wake it. Signals belong to the embedding program, so the console should not install its own handler. A cleaner route is for the caller to pass a readable descriptor, likely the read end of a self-pipe, in Options as resizeDescriptor, defaulting to -1 for none. Open copies it into resizeFd_ the same way it handles cancelFd_, and OpenTerminal adds it to the epoll set only when it is non-negative.

In Service I drain it completely, ignoring the contents, so a level-triggered wait doesn't spin. That assumes the descriptor is non-blocking, which the caller has to guarantee and which should be documented or checked. I add no separate redraw path. The comment on the Service drain says Refresh looks at the size before deciding what to draw, so waking is enough. A test should write to the descriptor and check that the wait returns, that the descriptor is left empty, and that a size change yields a repaint.